The scatter plots draw axes with tick marks but never say what the ticks mean. Ordination plots have axes through the origin, and the variance plot has a frame along the left and bottom edges. Neither writes a number beside a tick or a title on an axis, so a reader cannot tell the scale or which score is plotted. On request, the axes should write the tick values in the program's number format, as many as have room without crowding, and an x and y title. The margins should widen when they are too narrow to hold this text.

Today the axes file fills the background and draws, for each axis, one line plus perpendicular ticks at multiples of TickStep. ForEachTick hands each tick only a bool, true for every tenth tick, which doubles the tick length. No text is drawn anywhere, and nothing tells the scale how much room text would need. The header states this plainly: "there are no tick labels". To write values I need to know each tick's index, not just whether it is a tenth. So ForEachTick should pass the counter k itself. The long-tick rule becomes k % 10 == 0 at the call site, and the same k lets me thin the values.

How thin depends on measuring. I'll gather the measurements once per draw in a small struct: the step, the widest value box, the height of a line of values, and the title height. The widest value is found by checking only the two extreme multiples of the step within the range. Those have the most digits and carry the sign. Zero is skipped because the origin gets no value. The run-length guard against kMaxTicksPerRun must apply here too, and ranges that are not finite give width 0. Given the pixel spacing of ticks, I pick how often to write a value as 1, 2 or 5 times a power of ten, so labels land on round numbers. Vertical axes need the line height plus a little; horizontal axes need the value width plus a gap on each side. If nothing fits I return 0 and skip the values.

There is a subtlety about which ticks get values. ForEachTick draws multiples of the step of each limit's sign even when they lie outside low..high. In the frame plot, for example, a positive min can still produce ticks on its side. Values should appear only for ticks within the limits, with a tiny slack of step*1e-9 because the values come from repeated addition. I also want the ticks themselves to keep their current range semantics. So the axis call now takes a run struct (direction, at, low, high) and drops the separate tick range, since every caller passed the same bounds twice anyway. When radius is 0 or less, the ticks are skipped but values may still be written, so the early return has to become a guarded block.

Titles go outside the plotted range. The x title sits centred below it, and the y title sits left of it, drawn upwards with DrawUpwardText. I compute the plotted rectangle from DataToPixel at the scale's own min and range, not the data limits, so it matches what the scale laid out. The distance from the range depends on the axes kind. Ordination values sit by their axes inside the plot, so the titles only need to clear point markers on the edge. Frame plots must clear ticks, values and then a gap.

That same calculation drives FitAxesMargins, which callers run before SetPlotScale. It raises xMargin and yMargin to what the text needs and never lowers them. It must leave the painter's state alone, which the measuring function guarantees with save and restore. The callers (the ordination windows and the variance plot) need to set TickValues, AxisTitles and the titles, and call the fitting. Their tests about extents and centring probably need revisiting.

TickValueText becomes public so tests can pin its decimals: two for steps under 0.05, one under 0.5, none otherwise. It must follow the program's decimal character through Format. Tests should check that values appear under or beside each tick and not between ticks or at the origin. They should check that titles appear outside the plot, and that nothing appears when the options are off.